When several frames and groups are deleted at once, the selection tool handles it with inline steps: it copies the selection, clears it, deletes the frames and groups, and refreshes the view. That sequence belongs in a reusable helper, so it is written once and the rule about copying before deselecting cannot be lost. Behaviour must not change.

Today the multi-frame branch of SelectionTool::DeleteSelection copies selected_ and groups_ into vectors. It then calls DeselectAll(true), passes each frame and then each group to FrameTool::DeleteFrame, and calls RefreshView. The copy is required because deselecting empties the arrays the pointers come from, and iterating them afterwards would find nothing. I want a protected member, DeleteDeselected, that takes the frame and group lists by const reference and runs those same steps in that order. The single-frame path with TakeOff stays as it is. This matches the helper extraction done for the backdrop code in CLabelsDoc.

The header comment has to say why callers pass copies. The copies still get built at the call site from selected_/count_ and groups_/groupCount_. Because of that, the helper's body must not read the member arrays again. Other places that delete frames after deselecting probably do the same thing and are worth checking. A test should select several frames plus a group, delete them, and confirm all of them are gone, the selection is empty, and the view refreshes. The afterwards calls PublishGraphicAttrs and PublishTextAttrs must still run.